Analyses of large remittance files use too much memory. Each analysed line stores its own copies of the charge, payment and service date that the remittance records already hold. Each recovery item also carries padded optional fields and a stored line id that can be derived from its item id. The goal is to cut per-line and per-item memory, especially in the WebAssembly build, without changing any JSON output.

The JSON writer reads AnalysisLine's serviceDate, charge and paid as plain members. It passes RecoveryItem's daysLeft, claimId, lineId, paymentId and submittedId straight to nullableField and optionalField, which probably take std::optional. Because of the header rework, none of that compiles any more. AnalysisLine now computes charge(), paid() and serviceDate() from the ServiceLine, or from the claim's remittance for a "(claim)" pseudo-line. The service date falls back to statementFrom when the line's own date is empty. RecoveryItem's optionals become compact wrappers, and lineId becomes a method derived from the item id.

I could give nullableField and optionalField overloads for the compact wrappers. Calling .get() at each use is simpler and keeps the writer generic, so I convert at the call site. This assumes get() returns a std::optional, or a pointer-like value the existing overloads accept, which I still need to confirm. Plb items still skip submittedId, and Plb and ghost items must still emit null or omit the absent ids. The tests for provider-level and never-paid items already check that claimId, lineId() and the other ids each item lacks are all empty. A JSON round-trip test should pin the exact output. It should cover a pseudo-line whose date comes from the statement-from date, and a line item whose lineId still ends its id.